Multi-limb magnitude multiplication is slow on the CPU backend, and every fixed-point multiply, divide and power goes through it, so host runs are much slower than they need to be. The host build should multiply faster while giving bit-identical results to today for every operand length, including empty operands. The GPU build should behave exactly as it does now.

Today `mag_mul` is a single portable schoolbook loop shared by host and device. It zeroes all na+nb limbs of r, then for each limb of a runs a carry chain over b and stores the final carry in r[i+nb]. That form avoids 128-bit arithmetic, which suits the device, but on the host it does more work per limb product than needed. x86-64 and similar compilers support `unsigned __int128`, so on the host I can compute a[i]*b[j] + r[i+j] + carry as one 128-bit value. It cannot overflow: (2^64−1)² + 2(2^64−1) = 2^128−1. I also drop the zeroing pass by letting the first row write r directly, and later rows accumulate. I put this behind `!defined(__CUDA_ARCH__)` and leave the existing loop untouched in the `#else` branch, so the device code is unchanged. I keep a per-limb carry chain and avoid anything like Karatsuba, because operands are only a few limbs long.

The edge cases need care. With na == 0 the first row has no a[0] to read, so I zero the nb limbs of r and return early. With nb == 0 the first row just writes r[0] = 0, and each later row writes r[i] = 0, so all na limbs are still set. As before, r must not alias a or b. A test should compare the host result with the portable algorithm on random operands of mixed lengths, including all-ones limbs that stress the carries and the na = 0 and nb = 0 cases.